RTSP logins can now carry a sub-stream address that small wall tiles play. The stream status that DesktopApp reports still labels a tile "sub" only for ONVIF cameras, so an RTSP tile playing its sub-stream is wrongly called "main". It should report "sub".

Right now StreamName in DesktopApp decides "sub" from its own rule: the tile's stream key must have an ONVIF login and use kWallTile. That rule copies the ONVIF meaning of a sub-stream. RTSP logins now have a subAddress, and a wall tile plays it when it is set, so the copied rule is out of date. I will not add an RTSP branch here, because then the rule would live in two places. Instead I use StreamKey::IsSubStream, which now owns that decision. StreamTile::NoteSubWidth already uses it.

Edge cases: an RTSP wall tile with an empty subAddress plays the main address and must still say "main". A tile that TileGrid::UseOf promotes to kLiveView because it is wide must also say "main". A tile with no stream stays "main". A test should check all four: ONVIF wall tile, RTSP wall tile with and without a sub address, and live-view use.